The config.ini write in the UpdateRun test AgainstThePublishedReleaseOnTheRealServer is not laid out the way the project's formatter lays out code. That adds noise to later diffs and breaks format checks. Reflow the statement so it matches the formatter's output, and leave behavior unchanged.

In this test, ASSERT_TRUE wraps a WriteFileBytes call that builds a config.ini body by concatenating strings. The body has an [info] section with i=6 and ii set to kInstalledVersion. It also has an [update] section with host, port, account, password, address and publickey, with every line ending in CRLF. Right now the concatenation is broken so that its first line starts on the line after the path argument, and the continuation lines are indented much less deeply. The project's formatter would probably lay this out differently. The likely intended style keeps the path argument on the first line and aligns the continuations under the start of the second argument.

This is a whitespace-only reflow. The pieces and their order stay exactly the same, so the written file is byte-for-byte identical. I'll break the lines where the formatter expects, and I won't restructure anything, for example by introducing a helper to build the INI text. No test semantics change, so the only check is that the test still builds and passes as before.